Several places that send or pack a local file each open it themselves with the same flags, stat it, reject folders and anything that is not a regular file, and close the descriptor by hand. In the SFTP client's LocalFile this means the constructor must close the descriptor itself before throwing, plus a hand-written destructor and deleted copy members. The same logic is copied, with small differences, into the FTP client and the zip code. The goal is one shared way to open a regular file and own its descriptor. Each caller should keep its current error messages.

Today LocalFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a pipe cannot hang the export. It then fstats the descriptor and turns a folder into EISDIR. A constructor that throws does not run the destructor, so it closes the descriptor by hand before failing. It keeps a raw int fd_, with a destructor and deleted copy operations to match. The FTP put and the zip openToPack do the same dance with their own descriptor wrappers. That is the need: one helper in a shared file header should do the open-and-check and hand back an owning descriptor.

I'll have LocalFile call the shared file::openRegularFile. It returns a result holding the descriptor, an errno-style error and the stat info. A nonzero error goes to fail with that code, giving "Cannot open file ... <strerror>" as before. A result with no error that still did not open means "Not a regular file". On success the UniqueFd is moved into fd_. Since fd_ owns the descriptor, a throw in the constructor cannot leak it. The hand-written destructor and deleted copy constructor go away; UniqueFd's own copy rules decide whether LocalFile can be copied, and that is worth checking. read uses fd_.get(). The fcntl and sys/stat includes are no longer needed here; unistd stays for ::read.

A test should check that a folder still reports the EISDIR text, and that a missing file still carries the errno text. A FIFO should fail quickly with "Not a regular file" and not block. Reading a regular file should still return full chunks and a short read only at the end. Across the FTP and zip callers I'd confirm the messages are unchanged, including zip's "File not found" for ENOENT.